The source and test files are formatted inconsistently. Braced initializers carry inner spaces, short functions and one-line switch cases are spread over several lines, and wrapped argument lists and member-initializer lists are indented in differing ways. I want the whole tree brought into one formatting style that a formatter can reproduce, so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the event translation code builds `MSG` and `POINT` with spaced braces such as `MSG { window, ... }`. The `SDL_KEYDOWN` case of the `switch` in `translate` spreads a single statement plus `break` over several lines, and the `default` case puts its lone `break` on a line of its own. The wrapped `queue` call for mouse buttons is indented by a fixed amount instead of lining up with its opening parenthesis. The other changed files show the same habits. Braced lists have inner spaces. One-statement functions like `at`, `DefWindowProcA` and `idOf` span four lines. Constructor initializer lists use leading commas, and wrapped boolean expressions start with `&&`. The cause is probably that no shared formatting configuration governs these files.

I am not hand-picking fixes. I apply one style everywhere: no spaces inside braced initializers, short functions and short case labels kept on one line, continuation lines aligned to the open parenthesis, and operators and commas trailing at line ends. Applying it one file at a time would leave the tree mixed. This is whitespace only, so nothing should change at compile time or at run time. The existing message, window and presentation tests should pass unchanged. The key-code table in the message test gets aligned columns, but it keeps the same entries in the same order. No new test is needed.